The CLI test helper can hang at random. After `fork()`, the child builds the tool's argument list by copying strings and vectors, which allocates memory. If another thread holds the allocator's lock at that moment, the child can block forever. The child should only duplicate descriptors, change directory and exec.

The helper also has two public entry points, one for ordinary runs and one for runs that keep standard input open. They should become a single call that can optionally keep the input open. A picture helper that nothing uses any more can go.

Today `Spawn` forks, and in the child it creates a `std::string` for `QUILLON_TOOL`, a `std::vector<char*>`, and a full copy of `args`, then calls `execv`. `Run` calls `Spawn`, then starts a `feed` thread that writes the input. In the `awaited` mode it polls `waitpid` with `WNOHANG` and drains output until the awaited text shows up on stderr, the tool exits, or 10 seconds pass. It returns an `OpenInputResult` that wraps a `CliResult`. `RunTool` and `RunToolOpenInput` are thin wrappers that pass `nullptr` or the awaited string.

The problem is heap allocation in the forked child. `fork()` copies only the calling thread. If any other thread in the process, for example from a test framework or another helper, holds a malloc lock at fork time, the lock stays held in the child and `push_back` or the string copy deadlocks. The tool never execs, so the test hangs on the output pipes. The fix is to build `argv` before forking. `args` is a const reference that lives for the whole call, so I can point into it with `const_cast<char*>(a.c_str())`. `execv` does not modify its arguments. The tool path is `QUILLON_TOOL` cast the same way. After that, the child only calls `dup2`, `close`, `chdir`, `execv` and `_exit`.

I could keep `Spawn` as a separate function and pass it a prepared argv. But then the split buys nothing, and `Child` exists only to carry a pid and three descriptors. Folding spawn and run into `RunTool` keeps the pipe ends as locals the feed thread can capture. Likewise, the two public entry points differ only in whether stdin stays open and what text to wait for. So I make that an optional out-parameter: a struct holding `awaited` as input and `exitedWhileOpen` and `errWhileOpen` as results. `RunTool` then always returns a plain `CliResult`, and `OpenInputResult` disappears. `VornPicture` is probably unused now; I'll remove it and check that no test still calls it.

The behaviour of the open-input path should stay as it is now. The feed is joined before polling, so the input still has to fit the pipe buffer. I'll state that in a comment above `RunTool`. An empty `awaited` means "wait until exit or deadline", because the find check is skipped. If the tool exits while stdin is open, `exited` stops the loop, and the final `waitpid` is skipped so the child is not reaped twice. `errWhileOpen` is the stderr captured up to the moment stdin is closed. Without the open mode, the feed closes `in[1]` itself, which avoids a deadlock when the input exceeds the pipe. `SIGPIPE` stays ignored, so a tool that stops reading only ends the feed. I'll also drop the needless braces around the `$` parsing loop in `CheckCases`.

Outside this file, the header needs the new `RunTool` signature with a defaulted `OpenInput*` and the new struct. The `RunToolOpenInput`, `OpenInputResult` and `VornPicture` declarations have to go. Every caller of `RunToolOpenInput` needs to switch to passing an `OpenInput` and reading its fields. Callers that read `.result` need to read the `CliResult` directly.

The deadlock itself is timing-dependent and hard to pin in a test. What tests should confirm is that the merged path behaves the same as before. The existing case files should pass unchanged. An open-input run should report `errWhileOpen` containing the awaited text, and `exitedWhileOpen` should be false for a tool that waits on stdin. A tool that exits early should set `exitedWhileOpen`. A missing tool should give status 127, and a bad `cwd` should give 126.